The elided label's header is harder to read than it should be. Its opening comment suggests that users copy the text out of a tooltip, and its private helper sits awkwardly between the public and protected sections. It should read clearly, with no change in behaviour.

Today the class declares its size hints publicly and then a private section holding only `Bounded`. A protected section with `paintEvent` follows that. The usual order is public, protected, private, and the stray private block breaks it. I am moving `Bounded` to a private section at the end. The inline `minimumSizeHint` and `sizeHint` can still call it there, because a member function body may use members declared later in the class. The caps of 120 and 360, and the `std::min` on the width with the height passed through, stay exactly as they are.

The header comment says the text stays whole "(copy it from the tooltip the caller sets)". That reads like an instruction to the user. What it means is that `text()` keeps the full string, which is what the caller's tooltip shows. I am rewording it to say that.

In `MainWindow::FitInto` I am folding the visibility-guarded `resize` in after the early return, which also changes no behaviour. Any test only needs to confirm that the size hints are still capped and that painting still elides in the middle.